The end-to-end upgrade test builds its own network namespace for the simulated devices. It unshares a helper thread, keeps a descriptor to the namespace, moves the veth peer into it and configures it through nsenter. That setup lives inline in the test and nobody else can reuse it. Other tests that need devices behind a veth peer in a separate namespace should get the same setup from the shared test support code, with a simple way to tell whether it worked.

Right now the EndToEnd fixture's SetUp does the work itself. A short-lived std::thread calls unshare(CLONE_NEWNET) and opens /proc/thread-self/ns/net, and that descriptor is the only thing keeping the namespace alive. SetUp then builds a /proc/<pid>/fd/<fd> path and chains "ip link set ... netns", "link set lo up", "link set peer up" and "addr add" into one shell command. I'm moving this into a PeerNamespace class in the peer namespace support file, next to RunInPeerNamespace. RunInPeerNamespace forks a child for each run. This class instead holds a namespace that lives as long as the object, so a simulator thread in the test process can keep running there. Doing the unshare on a separate thread leaves the main thread's namespace alone.

The constructor returns early outside InPrivateNetwork(), when unshare fails, or when the open fails, so Ok() stays false. Each step runs through RunCommand and is checked in order with short-circuiting, so a failed step stops the rest. I add O_CLOEXEC, which the inline code lacked, so the descriptor doesn't leak into spawned commands. Ip() returns -1 without a namespace, and the destructor closes the descriptor. The end-to-end fixture then keeps a unique_ptr to the object and asserts Ok(). A test should check that the peer's address can be reached from the test's own namespace.